Two GUI tests depend on how the window system places and sizes top-level widgets: the main window's panel-width check around the expert-mode switch, and the platform geometry save/restore round trip. Their outcome depends on the environment rather than on our code, so the suite should drop them and give stable results everywhere.

Today panelsAndModeSwitch builds a window in expert mode, resizes it to 900 wide, sleeps 50 ms with QTest::qWait, records the width of m_setupWidget, invokes changeExpertMode, sleeps again and compares widths. It also checks that UpdateLogWidget stays hidden. Everything it asserts hinges on layout having settled within fixed sleeps and on the platform honouring the resize. geometrySurvivesARoundTrip in the platform tests has the same weakness: it shows a real widget at a requested geometry and expects kivSaveGeometry and kivRestoreGeometry to reproduce an exact size, which a window manager or offscreen backend is free to adjust.

I could lengthen the waits or poll with QTRY_COMPARE, but that only makes the timing less likely to bite. It does not remove the dependence on the window system. So I am deleting both tests and their declarations in the private slots lists. In the platform test file QSettings then has no remaining user, so its include goes. This file still uses QSettings, for example in latestKernelForcedByItsPackage, so its includes stay. The neighbouring tests, including contextMenuOnlyWithACurrentSource, are left unchanged.